The importer uses the opened file's identity to recognise a database it has already imported from, so it can skip what an earlier run stored. A KeePass 2 database saved again gets new seeds and different bytes, so it looks like a new database and earlier imports are no longer recognised. The library should expose a stable identifier for a KeePass 2 database that stays the same across saves.

Today the header offers GetDatabaseFormat and PE_GetUuid, but nothing that names a whole database. The front end can only fall back on DatabaseIdentity of the file, which changes every time KeePass rewrites the file with fresh seeds. KeePass does keep the root group's UUID across saves, so that is the natural stable name. A copy of the file carries the same UUID, and I document this because it is by design. I add one exported accessor next to GetDatabaseFormat that returns a pointer to 16 bytes, in the same style as PE_GetUuid. It returns null for a 1.x database, which has no such field, when no database is open, and when the root's UUID is missing, all zero or does not decode to 16 bytes. In the implementation I take the document's first group as the root, checking that it has no parent and has a UUID of its own.

The loader should call the accessor only if the library provides it, so older libraries still work. The resume logic then receives the UUID next to the file's identity. Tests need to cover several things. Two writes of the same database with different seeds must give the same root UUID. The accessor must return null after a failed open and for a null manager. Each bad root UUID must yield null while the groups below the root, such as the recycle bin, are still read correctly.